A search started in a folder on a btrfs sub-volume is reported as unavailable. The folder reports a device number different from the one the mount table lists for its mount, so the lookup cannot find the mount. A folder's mount should be found by its mount number wherever the system numbers mounts, whatever device the folder reports. Searches on such volumes must work.

Today `VolumeTable::mountOf(mountId, deviceNumber)` accepts a mount only when both its mount number and its device match. If no mount matches, it falls back to matching by device alone, but only when the two numbers passed in are equal. That equality is how a system without mount numbers signals itself. On btrfs each sub-volume reports its own device, so the pair never matches, and the fallback never runs because the numbers differ. The caller in `SearchWalker::takeStart` then treats the start as unavailable.

Where mount numbers exist, the number alone identifies the mount, so I will look up by number only there. Without mount numbers I will look up by device; any view found that way has the same file system type. I'd rather the folder say which case applies, through `hasMountId`, than keep guessing it from the two numbers being equal. So `mountOf` will take the `WalkFolder` itself, and I will expose the two separate lookups for tests. The table test should check both lookups across its cases and a miss for an unknown number. A walker test should list a mount whose device differs from what its folders report and confirm the folder is still walked.